The check in effort_supported for whether a model's levels list offers a given effort is written inline as an object-field string lookup. Other code probably needs the same "object whose key holds exactly this string" test. Make it a shared strict-JSON helper with tests, so the exact-match rules live in one place.

Right now effort_supported walks *levels and, for each entry, skips non-objects, finds "effort", and returns true only when that member is a string equal to the requested effort. This exact-match test is generic. Nothing about it is specific to efforts, and a lookup like matching a "slug" would probably repeat it. So I'll put it in strict_json next to values_equal, declared [[nodiscard]], taking a json, a key and the text as string_view. effort_supported then shrinks to std::ranges::any_of over the levels, which needs <algorithm>. Behaviour stays the same: non-objects still don't match, and a missing key or non-string value still fails.

The tests should pin the strictness down. A match must be case-sensitive, so "M1" does not equal "m1". An array holding the string must not count. A different key must not count. A top-level array or a bare string must return false even when it contains the words. Extra fields in a matching object must not matter.